The data view and the windows around it share state through process-wide globals: the hex/control-line display flags, the copy buffer the transmit page pastes from, and the main-frame pointer. The view header also declares link-related hints it never handles and passes them through a callback. This global state makes the views hard to test in isolation and lets copied bytes carry stale check-code ranges. The goal is for the view and its siblings to share this state explicitly and per instance. The view should stay responsible only for the hints it carries out itself.

Today the view header declares `Display()` and `Clipboard()`, function-local statics that hold the hex flag, the control-line flag and a cell buffer. `CurrentOptions` reads `Display()`. `OnUpdate` writes `controlLineDisplay` back to it. `Copy` fills `Clipboard()`, and `StartTimer` clears it. The frame mirrors `app::Options().hexView` into `Display()` and saves it back on destruction. `CLogiAnaView` includes the view header just to read `Display().hexView`. The `Hint` enum also lists connect, request and toggle hints, and a `default:` branch forwards them to `analyzerHint`. Those hints belong to the link, not to the view.

I want one context object owned above the frame and passed by reference to the frame, the data view and the logic view. The views then read `context_.options.hexView` directly instead of a mirrored copy. The control-line display lives in `context_.controlLineDisplay`. The view copies into `context_.copyBuffer`, which becomes the transmit page's own `settings::TxCopyBuffer`, so there is no separate cell array to keep in sync. That buffer carries a check-code range. A view copy must zero `crcStart` and `crcEnd`, because a range left over from a copied transmit entry would not fit raw bytes. A `static_assert` pins `kTxEntryMaxCells` to `view::kClipboardCells`. I drop the clearing in `StartTimer`; the buffer is now owned by the context. I remove the link hints and `analyzerHint`, and any callers that set them still need a look.

The constructors of `CMainFrame`, `CLumarestView` and `CLogiAnaView` all need to take the context, and the test fixture needs one. Tests should check that a copy fills `f.context.copyBuffer` with the expected operands. They should also check that pasting on the transmit page yields those cells with no check-code range.